When a subtitle file is loaded, the main window has no way to see the text the reader works on, so it cannot work out which character set the cues use. The loader should read the file once and hand that text to the host before it looks for the layout and before any message of the load. For a UTF-16 file the host should get the UTF-8 copy, not the raw bytes. A bitmap set or a file that cannot be read hands over nothing. Files that are not regular files, such as pipes, device links or folders, should be refused with the usual open error instead of hanging or misbehaving.

Today DetectFormat calls ConvertWhenUnicode. That opens the file through InputFile, reads two bytes, and for an FF FE or FE FF mark has ConvertUnicodeFile stream the rest into the "tmpsub" copy and repoint name at it. FirstNonEmptyLine then opens name again through TextFile, which reads the file in buffered parts. The text is never held in one place that could be given to the host, and the file is opened twice. TextFile is now changing to read the whole file at once, and it gains an OfBytes entry point. ConvertUnicodeFile now takes the bytes after the mark as a string_view and returns the UTF-8 text.

So I am replacing ConvertWhenUnicode with ReadText. It reads the whole file once with ReadWholeFile, takes the first two bytes as a view and compares them to the two marks. On a match it passes the remainder after the mark to ConvertUnicodeFile, which still writes "tmpsub" and sets name. Otherwise it returns the bytes unchanged. DetectFormat hands that text to host.TextFileRead first, then moves it into FirstNonEmptyLine, which now builds its TextFile with OfBytes instead of opening a path. The layout readers still take name, so for UTF-16 they read the copy as before. Files shorter than two bytes, including empty ones, yield a short or empty view and fall through to the plain bytes. An empty file still reaches the unknown-format message after the host gets "".

The error for missing or non-regular files should come from the reading step. I still need to check that ReadWholeFile throws FileOpenError with the same "Cannot open file" text for a FIFO, a link to /dev/zero and a folder. Tests should pin down several things: the host receives exactly one text before any message, which is the raw bytes for ordinary files and the UTF-8 conversion for UTF-16. Bitmap sets and unreadable files hand over nothing. Every refused kind of file leaves the cues, the file name and the frame rate untouched.